Two checks in the GUI tests can never fail. One asserts a lookup in the file browser's popup menu "or true", and the other accepts "visible or dialog not shown". The tests should actually pin down which popup entries and preference pages are visible, so regressions get caught.

In the file-browser test, after preparePopup(0) on the first entry, the assertion compares a findChild lookup for "AddFileSelPopupMnu" with nullptr and then ORs the result with true, so it always passes. In the preferences test, after setting row 7 (a separator) and checking the row lands on 8, the assertion accepts either SaveTo being visible or the dialog not being visible. Since the dialog is probably never shown in a headless test, that check is vacuous too. Both read like placeholders that silence the checks instead of testing anything.

For the popup, I'll assert that every action in popupMenu() is visible for entry 0. This mirrors the loop the test already runs after preparePopup(4). For preferences, isVisible() depends on the top-level window being shown, but isHidden() reflects the widget's own state. So I'll assert that SaveTo is not hidden and that another page's list, tRate, is hidden. That pins down that selecting the page shows only its own controls. I still need to confirm that the page-switching code hides the other pages explicitly, because these assertions depend on that.